The pixel-row crossing pass in the scan converter keeps a separate crossing list for each of the four sample rows and merges them into each row afterwards. I want it to build one list per pixel row that holds the crossings of all sample rows in column order, each tagged with its row, so assembling the row visits each pixel's crossings in one go. The output must stay byte-identical to the general path. That includes hard cases like many shallow edges that cross each other within a few rows and run past the view's sides.

Today CrossPixelRow keeps per-sample-row arrays (out, first, ordered and last, indexed up to side_) in rowCrossings_, and each row is sorted or merged on its own. I plan to write every crossing of the pixel row into one buffer, pixelCrossings_, ordered by column. Each crossing carries its sample row in the low bits of slot (slot times 4 plus j). The sample-row count becomes a fixed Side of 4. Each edge's crossings move one way as it steps down: an edge running left gives its smallest column on the bottom row. So I emit its rows in reverse when it runs left, and every edge's run is then already in column order. Only edges that meet within a pixel are left to sort. Within one sample row the crossings keep column order, which is all the winding count needs.

The buffer must hold two crossings per edge per row, positive and negative, over up to four rows. That means up to eight per active edge, so I grow it when it is smaller than 8 times activeCount plus 1. The code that assembles the row, which reads the merged per-row lists today, has to be rewritten to read the tagged list. How edges that start partway down the pixel row fit in also needs a look.

The risky case is many long, nearly level edges that cross each other inside a few sample rows and extend past the clip's sides. There a row's crossings interleave far more than a short insertion pass expects. For the test I draw a flat 37-point star with two fills at two heights, under both EvenOdd and NonZero. I check that SameBothWays gives identical bytes.